While a brush stroke is in progress, the canvas has no way to show the stroke's own pixels. Tools can only draw an overlay on top of the finished composite. Painting needs the stroke to appear live, in place, over the correct backdrop, and to respond to the pen's pressure.

Right now drawBackground fills the visible canvas area with white when checkerboardHidden_ is set, or otherwise draws the checkerboard. It then draws the composite and the loading note. The active tool gets nothing until paintOverlay, which runs over the composite and the selection. A painting tool that has to replace composite pixels with its stroke in progress has no hook for it. It also cannot redraw what shows through transparent pixels, because that logic sits inline in drawBackground.

I am moving the white-or-checkerboard choice into a public drawBackdrop(painter, area). A tool that shows its own pixels can then repaint the backdrop under a stroke. Right after drawComposite I call activeTool().paintCanvas, which has an empty default. Existing tools therefore behave as before, and the loading note still draws last. ToolPointer gains an optional pressure and a timestamp. The view keeps penPressure_ from tablet events, because the mouse events that drive the tools carry no pressure. A test should check that the backdrop is unchanged with the checkerboard both shown and hidden.